Layout across the sources is uneven. Some signatures, constructors and short calls are wrapped well under the line limit while others run long. Include order and trailing-comment spacing vary from file to file. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In this file, `readRaw` and `WriteIniString` wrap their parameter lists onto a second line even though each signature fits on one line within the column limit the rest of the tree uses. Other files are inconsistent in the opposite direction. Some calls that exceed the limit stay on one line. Includes are not sorted the same way everywhere, and trailing comments are padded to varying columns. The cause is probably hand formatting with no enforced formatter. I want a single formatter configuration applied across the whole project, not touch-ups to individual files, because the formatting problems are spread across many files.

Nothing changes in behaviour. Only whitespace, line breaks and the order of includes move, so the main risk is an accidental token change. I'll check that the build is unchanged and that the existing tests, including the parameterised embedded-database file cases, pass as before. No new test is needed. A format check in CI could keep the style from drifting again.